The fuzz target for the register file feeds arbitrary bytes through reading, listing, registering and saving, but it never exercises bringing a file in as an import. Importing should be held to the same standard as a plain read: it must never fail on strange input. It should either accept the file, agreeing with how the register file itself reads, or refuse it with a stated cause.

Today the harness reads the bytes with ReadRegisterBytes and checks only that an over-long line is what makes them unreadable. It then returns early when the read fails, and otherwise goes on to the save round trip. Import reading is a separate pass that reads and checks the fields in one go, and nothing fuzzes it. I want its checks placed before that early return, so unreadable bytes reach the importer too.

The properties to pin are these. Either a register comes back or a cause does, never both and never neither. An accepted import counts at least one entry, and EntriesInUse of its register equals the smaller of that count and RegisterSlotCount, because entries past the tenth are counted but not kept. Every kept entry must give a valid EntryEraIndex, since the import claims to check eras.

The agreement check needs care. The plain read stops looking once it has skipped RegisterMaxSkippedBytes past the tenth entry, while the import keeps going to find bad lines. So I compare the imported register with the plain read only when size is at most RegisterMaxSkippedBytes, where both must see the same bytes. A longer file could differ without either being wrong. The header comment also needs a sentence saying that imports are covered.